A peck-drilling cycle given a peck increment Q of zero should behave like the other cases where Q gives no usable peck: drill to depth in one peck, return to the R plane, then go back to depth. It must never divide by Q. Today a Q of zero is not covered and may not be handled that way.

The peck-drilling test in the Percage fixture already pins down that a Q above zero, or a Q beyond the depth, gives one peck to depth (-7). The tool then makes one rapid run upwards to just above the R plane (-1.8), returns to -7 and ends at 0. A Q of exactly zero is the risky edge. If the code that splits the depth into pecks divides by Q, or loops by steps of Q, it either divides by zero or never ends. Q0 should mean "no pecking", not "pecks of zero length".

I want the zero case to follow the same path as the positive-Q case, so its expected motion is the same as for Q 2 and Q -8. I add a test case with Q 0 and that expected sequence, plus a note that Q0 must not be used as a divisor. The peck-count logic probably needs a look to make sure zero goes to the single-peck branch before any division.